The file-list navigation tests build their ZIP fixtures with a private helper that writes member names under whatever locale the test run happens to have. Under a UTF-8 locale, libarchive marks every name as UTF-8, including the GBK bytes that the raw code page test depends on. That archive then no longer looks like what common archivers produce, and the decoded "书.txt" caption check stops testing what it claims to. These tests should build their archives the same way as the other archive tests, with names stored as raw bytes whatever the environment's locale.

Right now this test file has its own `WriteZip`. It takes a string path and a vector of name and content pairs, and calls libarchive directly: zip format, regular files with mode 0644, and a fixed mtime. It never touches the locale. So when the process runs under a UTF-8 `LC_CTYPE`, libarchive sets the UTF-8 flag on every member name. The GBK name `"\xCA\xE9.txt"` in `MembersWithRawCodePageNamesAreListedDecoded` gets flagged too, even though it is not UTF-8. The reader is starting to skip entries whose stored name comes back empty, which is what happens with such a mislabelled name. So this test would probably lose its member and fail, or at best pass only in a "C" locale.

The shared fixture header already has a `WriteZip` that takes a `std::filesystem::path` and `ZipMember` entries, with an optional password. It is gaining a scoped guard that switches `LC_CTYPE` to "C" while it writes. I could add the same locale handling to the local helper instead. That would keep two copies of the same archive writer, and they would drift apart again. Dropping the local helper and the direct libarchive includes, and pulling in the shared header with `using testing::WriteZip`, fixes this file and removes the duplicate.

The call sites need small edits. The shared function takes a path, so the `.string()` conversions go away and `books.Path() / "shelf/a.zip"` is passed as is. The brace-initialised member lists still work because `ZipMember` is a plain aggregate of name and content. The `SetDirectory` call still builds its string from the path plus "|", so that stays unchanged. One thing still needs a look: whether the shared writer matches the old one closely enough on file type, permissions and mtime for the existing navigation and caption expectations. I expect it does, since it also writes plain files and treats a trailing "/" as a folder.

The tests that matter are the existing ones, and they should hold in any locale. The GBK test has to keep finding the decoded "书.txt" caption, which shows the name reached the reader as raw bytes. The shelf archive tests have to keep listing and entering `x.txt`, `sub/y.txt` and `z.doc` exactly as before.